The static triangle mesh tests have no case that loads a collision file too big to be read whole when it is opened, so the buffered disc-file path goes untested. A test is wanted that loads a large bumpy grid mesh and checks that it ends up as a body with every triangle present. The bumpy grid builder exists only inside the fuzz seed generator, which test code cannot reach. That grid should be shared so the seed generator and the tests build the same shape.

The seed generator carries its own Grid(int cells) in an anonymous namespace. It lays out a (cells+1)-squared lattice of vertices 2 units apart, centred on the origin, with heights from std::sin(x*z). Each square becomes two triangles, and everything goes into one "slope" model. Because the function is local to this file, the StaticTriangleMesh tests cannot use it. I want a test that builds a grid big enough to go past FileSystem::WHOLE_FILE_LIMIT, so the file comes through the buffered disc file rather than a whole-file read. Copying the function into the test would leave two versions to drift apart. Instead I'm moving it, unchanged, into ColbinSamples as an inline function beside FlatQuad, StackedPlanes and OppositeFaces. The <cmath> include goes with it. The seed list then calls ColbinSamples::Grid(6), so grid.colbin keeps the same build inputs.

In the test, I build Grid(100) and first assert that writer.Build().size() is above WHOLE_FILE_LIMIT. That way the test fails loudly if the limit or the format changes and the file stops being large enough. It then puts the file to disc, loads a StaticTriangleMesh, and expects HasBody() and exactly 2*100*100 triangles. This pins down that no triangles are lost across buffer reads. The test needs to include Library/File/FileSystem.h for the limit.